Several tests make their own scratch folder under the system temp directory, each in a different way. Most name it from std::rand(), which can collide or reuse a leftover folder. Tests should get a fresh, unique temporary folder the same way everywhere, so runs don't trip over each other.

The full-disk test builds its folder from temp_directory_path() plus "stimora-full-" and std::to_string(std::rand()). It then calls remove_all on that path in case an earlier failed run left it behind, and creates it again. Without seeding, std::rand() probably yields the same number every run. Two processes running at once could pick the same folder, and remove_all could delete the other run's files. The other tests do the same with their own prefixes. TemporaryHome already makes its folder more carefully, with mkdtemp on POSIX and random_device on Windows, but that helper is private to it.

I'll move that logic into one shared support helper, newTemporaryFolder(prefix), which returns a newly created unique folder. Then I'll replace each hand-rolled folder with a call to it, including the one in TemporaryHome, whose makeFolder goes away. This test no longer needs remove_all, because the folder is always new. Its check that whole lines are kept on a full disk stays as it is.